Batch identification is probably slow on large inputs because it answers one line at a time on a single core. It should use every core while keeping what callers rely on: one answer per line, in input order, each echoing its id, with refused lines answered in their own places.

Batch mode currently answers each line in order and echoes its id, which the existing ordering test pins down. To use every core, I plan to split the input into batches of a few dozen lines and let workers take them as they become free. I prefer this to one task per line, which would spend too much on hand-off, and to giving each worker one fixed contiguous slice, which would leave cores idle when some lines are slower than others. Each answer goes into the slot for its line, and output is written strictly in input order. A refused line still takes its own slot, and the run should still end with the refused exit status.

The new test should use enough lines to span several batches and so several workers. I will use 500 lines and make every line where k % 7 == 3 only {"id": k}, which gets refused. It checks that the status is kExitRefused, that there are exactly 500 answers, that each id matches its line number, and that an error appears only on those refused lines.